The codebase names the same three scripts (ITRANS, Devanagari, IAST) with several separate enums: TranslitTarget for line conversion, ScriptWriter::Script, OutputScript for paradigm tables, and another Script in the printing code. Converting between them is busywork and easy to get wrong. One shared notion of "script" should be used everywhere.

Right now LineTransliterator takes a TranslitTarget whose values each carry a comment about the direction: Devanagari and IAST come from ITRANS, and ITRANS comes from Devanagari. The paradigm tables use OutputScript, which names the same three scripts, and ScriptWriter has its own nested Script, which names only Devanagari and IAST. I'll drop TranslitTarget, include script.h, and type the constructor and m_target as Script. The direction rule no longer lives in the enum, so I'll put it as a comment on the constructor. In the source file, convert still checks for Itrans first, and fromItrans still picks IAST or else Devanagari, so behaviour stays the same.

Every caller has to switch over too. That means targetOf in the command-line tool and requireSameByLines plus its calls in the fuzzer. The paradigm tsvText and alignedText need the same change, and the duplicate convert in the printing code can go. The fuzzer's by-lines check for all three targets should keep passing, since it compares line-at-a-time output against whole-text conversion.